The form reader can apply only text, integer, floating-point and Boolean properties. Stored forms also carry sets such as a font style, binary data such as a picture, and event handlers bound by name to methods of the form. Today these cannot be represented or applied at all, so a label's Font.Style or an OnClick assignment in a stored form cannot be applied. The published-property description should be able to hold and check those values as well, so that fonts, pictures and handlers read from a form can be applied.

The published-value variant holds a string, a 64-bit integer, a double or a bool, and the kind enumeration has one entry for each. Every setter takes its value through one of the typed accessors, which throw EPropertyError through WrongKind on a mismatch. A set like Font.Style has no slot in this scheme. Neither does binary data or a handler. Packing them into strings would lose the distinction the setters rely on to reject the wrong kind.

I will add three small structs to the variant: one for a set's member identifiers, one for binary bytes and one for an event handler. I will also add matching kinds and accessors that return references, in the same shape as the existing ones. I am using wrapper structs and not bare vector or string types so that binary data and text do not share an alternative. The handler type is the std::function alias that the components header now declares, TNotifyEvent. That means the header has to include the components header instead of forward-declaring TComponent. std::function has no equality, so I define equality on the event struct as true only when both handlers are unassigned. This keeps operator== on the variant usable, for comparing a property against its default for example, without pretending two bound handlers match.

The font properties from FontProperties(), which TLabel adds to its own table, will use the Set kind for Font.Style. A test should check that each new accessor returns the stored payload, and that it throws EPropertyError when given another kind, such as asking a string value for a set. It should also pin down the event equality rule: two empty handlers compare equal, and an assigned handler is never equal to anything, itself included.